In the File Open and Save As dialogs, the type column of circuit files is cut short, and size and date can be cut too, so users cannot read them. The dialogs should show circuit files in a detailed list whose size, type and date texts appear whole.

Right now m_pfnGetOpenFileName and m_pfnGetSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. Those give no hold on the dialog's list, so its columns keep default widths and long texts such as "Electronics Files" get cut. I want one static helper on the application class, declared in this header. It builds a QFileDialog with the caption, start path and circuit filter, and sets the accept mode and file mode for open or save. It sets the detail view and a larger size. It then finds the QTreeView and sets every column after the name to ResizeToContents. A desktop's native dialog has no such tree, so the findChild result may be null and must be checked. Both lambdas then run exec() and take the first selected file, or an empty string on cancel. The header needs forward declarations of QFileDialog and QWidget.

Making the helper static lets a test build the dialog without the answer lambdas. The test should open the helper on a folder holding a .kst file and wait, since the model fills in the background. It should check that the type column reads "Electronics Files" and that its section is at least as wide as that text.